The ROM folder scan only recognizes zip files, but game music sets are often shipped as 7z, tar (plain, gzip or xz) or RAR ".rsn" archives, and the core can now play any of these. A game whose only archive is one of those kinds shows as unavailable. The scan should accept every such archive, case-insensitively. An earlier folder should still win, and within one folder a zip should be preferred so the result is predictable.

Today the scan matches a game name plus ".zip", ignoring case, in each folder in order and keeps the first hit. Anything else, such as "alpha.7z" or "gamma.tar.gz", is invisible to it. That was fine when zip was the only format the core opened. The core now reads an archive by its content whatever its name, so the list should point at whatever archive a game actually comes in. I'll probably match a set of archive suffixes, including the two-part ones like ".tar.gz" and ".tar.xz". I can't just strip the last extension, because for "gamma.tar.gz" that leaves "gamma.tar", which isn't the game's name. The suffix has to end the name exactly. "beta.rsn.txt" must not count, and neither must a bare ".7z" with an empty stem.

Priority needs care. Folder order stays the outer rule. Within one folder, when several kinds exist, I want a fixed preference with zip first rather than whatever order the directory listing happens to return, which would make the chosen path unstable. The test should pin several things. "ALPHA.ZIP" beats "alpha.7z" in the same folder, and the second folder beats the third's "alpha.zip". "gamma.tar.gz" is found, and beta stays unavailable, so the count stays at two. After the zip is deleted, a rescan falls back to the 7z. The existing rule that a deleted archive stays available until the next scan still holds, now exercised with the tar.gz.